Stock searches, the new-products list and the campaign-products list can each return many rows, and every row's text fields get copied on their way into the reply table even though the fetched rows are thrown away right after. On the search path this extra copying and reallocation slows every call. The goal is to build these stock tables straight from the fetched rows, without the redundant copies and with the table sized up front. The columns, their order and every value, customer prices and campaign flags included, must stay exactly as they are now.

Today each caller makes an empty stock table and loops over the rows from storage, calling appendStockRow for each one with a const Stock&. That function works out the customer price and builds a brace list of cells through the S, I and F helpers, which it hands to t.appendRow. Every text field (the four OEM codes, code, name, brand, model, group and the rest) is copied out of a Stock that nobody uses again. Copying through an initializer list probably means a second copy into the table's cell storage. The table is also never reserved, so it grows by reallocating as rows come in.

The storage calls already return std::vector<Stock> by value, so the callers own those rows outright. I'll replace the per-row function with an overload of stockTable that takes the vector by value along with the rates and the campaign flag, and returns the filled table. Inside, I reserve rows.size() times the column count in t.cells and emplace each cell directly, moving the strings out of the Stock. I thought about keeping appendStockRow and only giving it a Stock&&, but the callers would still have to loop, and the reservation needs the row count, which only a whole-table builder has. One function per table also shortens the three call sites.

Order matters inside the loop. customerPrice and the showCampaign and effective values have to be computed before any field is moved, because the pricing reads the Stock. The numeric fields are only read, so listPrice, which is written twice, is safe to use after the moves. The campaign price cell needs an explicit 0.0 so both branches of the conditional are double and the cell gets the float alternative, not an integer. Each cell is emplaced with an explicit std::int64_t, double or std::string, so it lands in the same kind of cell the I, F and S helpers produce now. I should confirm that against the cell type.

Writing straight into the flat cell vector drops whatever per-row check appendRow may have done. So I record the size before each row and throw std::logic_error if the number of cells added differs from the column count. Otherwise a column added to the stockTable() schema but not to the fill would quietly shift every later row. That check runs once per row and costs almost nothing.

At the call sites, the search and YenilerVer2 become single returns. KampanyaliVer2 returns the filled table only when type is not 4 and campaigns are allowed for the customer. Otherwise it returns the plain stockTable(), so the client still gets the column layout with no rows, as it does now. An empty vector gives the same result. The header has to swap the appendStockRow declaration for the new overload, and I still need to search for any other users of appendStockRow.

Tests should check that a table built this way matches, cell for cell, a known row with known rates: text columns in their positions, "VAR"/"YOK" for the second warehouse, the campaign price and flag zeroed when campaigns are off or the campaign price is not positive, the effective discount and the four rate columns. They should also check row counts on a multi-row input, an empty input that still carries all the columns, and the campaign method's type 4 path returning no rows.